When the receive grid streams far past its byte budget, the store drops its oldest rows, but the memory they occupied does not seem to be reused, so total usage keeps growing well beyond the budget during long sessions. A budget smaller than a single burst should also still keep the newest row intact. Memory should stay bounded near the budget, and the row just displayed must never be lost.

The existing streaming test sends 700 pieces of 60,001 bytes, about 40 MiB, and flushes the grid only once at the end. It then checks that the row count matches, that rows were dropped, and that the surviving rows are the newest ones byte for byte. It never measures memory, and a single flush does not match real use, where the grid's timer flushes in batches. The store probably frees its oldest rows only logically, so the space they held is not recycled. I want the store to put that space back into use so the footprint stays at roughly the 6 MiB budget plus at most three 4 MiB chunks. In the test, I flush every eighth send so batches look like the timer's. After the run I require store.bytes() plus the store's overhead to be at most 18 MiB, and the failure message prints the overhead.

The edge case is a budget smaller than one burst. Trimming to the budget could then evict even the row just shown, yet that row is decoded in place and must stay whole. The test sets the budget to 1000, sends a 32,767-byte piece and flushes. It then expects exactly one row, equal to the last one sent. Afterwards it restores the 6 MiB budget so the clear-during-burst part that follows runs as before. The store's chunk reuse and its eviction rule probably need changes elsewhere.